In the change-password dialog, a user who types the current password and moves straight on to the new-password field before the padlock has finished checking can lose what they typed or find focus pulled back. Moving on early must keep the typed current password and leave focus where the user put it.

Today the dialog empties its fields when the current-password field gains focus, and the padlock check of the typed password runs in the background. The existing test only proves that typing never waits on that check and that the padlock then unlocks the dialog. It never covers the user who moves on before the answer comes. Probably the answer, or the focus handling around it, clears the current-password text or sets focus back on that field. Either way the user has to type again. I want focus-in handling to clear the fields only when the user really starts over in the current-password field. A late padlock answer should not change the text or the focus. That is better than blocking the focus move until the check ends, which would make typing wait again, the very thing this test rules out.

The test in ThePadlockNeverMakesTypingWait should type "mv57", move focus to NEWPASSWORDSLE at once, and wait for unlocked(). It should then check that CURRENTPASSWORDSLE still reads "mv57" and that NEWPASSWORDSLE still has focus. The maintenance test that fills the dialog should also focus CURRENTPASSWORDSLE and process events before it types. Then the clearing happens before the typing, not partway through it. Other callers that type into this dialog probably need the same look.